The extreme-argument tests cover positions and counts, but nothing checks what CTKString's buffer calls do with lengths like INT_MIN or INT_MAX. A negative length could be trusted or a huge one could run past the body. I want these cases pinned down: the length ends up sensible, no reallocation happens, and the text stays terminated.

The PositionsAndCountsClamp test already walks a table of positions such as Find with INT_MAX and expects them to clamp. The buffer calls take lengths too. ReleaseBuffer, GetBufferSetLength and GetBuffer are where an unchecked int reaches memory directly, and none of them is exercised at the extremes. The intended behaviour is this. A negative ReleaseBuffer length means measure the text, so "hello" gives 5. A huge one stops at the capacity, which gives 64 for a short string in a pool body. GetBufferSetLength with a negative length empties the string. GetBuffer with a negative minimum leaves the text alone.

I'll add a second table in the same test, each row a captureless lambda that edits a fresh "hello". Every row starts by asserting the allocation is 64. If body sizes ever change, that check stops the test loudly instead of letting the capacity row quietly test something else. After each edit I check three things: the length, that GetAllocLength is still 64 (no reallocation was triggered), and that the unit at index GetLength is zero. The last check matters most for the INT_MAX row. That row leaves the length at the full capacity, so the terminator must sit just past the 64 units and still inside the body. Whether the string code itself needs clamping fixes still needs a look against these expectations.